Parsing and canonicalising many small XML documents, such as the hundred or so that make up a page, spends too much time in memory management. Each document read through the reusable parser pays for a fresh input buffer, and that allocation makes malloc tidy its free lists on every document. Writing canonical XML allocates a new attribute list, plus a sort buffer, for every element it writes. I want reading and canonical writing of small documents to stop allocating per document and per element, while producing exactly the same parse results and the same canonical output as today.

Today readInPlace builds a memory parser input buffer over the text with xmlParserInputBufferCreateMem and clears its readcallback so libxml2 does not try to grow it. It then wraps the buffer in a stream with xmlNewIOInputStream. That avoids the repeated "give me more text" calls, but the buffer creation itself still copies the text into a freshly allocated buffer of around 8 KB. With many tiny documents per page, that allocation and its release make malloc consolidate small free blocks on every document. Allocating that buffer is the cost, not parsing.

libxml2 already has an input that reads text where it lies: an internal entity's input has no buffer behind it and only base, cur, end and length. I can make the same kind of input with xmlNewInputStream and point it at the text. The catch is that libxml2 expects a NUL one past the end, and a string_view gives no such guarantee. So I copy the text into a thread_local std::string and point the stream at its c_str(). That string keeps its capacity, so after the first few documents the copy reuses storage instead of allocating. It has to be thread_local because the reusable parser is probably per thread as well, and that needs a check.

The lifetime of the stream's text matters. The stream stays pushed on the parser after xmlParseDocument returns, and is freed by the next xmlCtxtReset. When it frees a stream with no buffer, it should not touch base, and I should confirm that in the libxml2 version we build against. The thread_local string is overwritten just before the reset at the start of the next call, and the reset frees the old input without reading its text. Nothing in the returned document should point into the input, since libxml2 copies names and content through its dictionary and node allocation, but that is worth a careful look too. I also drop the manual cleanup path, since there is no separate buffer left to free on failure. The length field is an int, as it was in the old call, so very large documents behave the same as before.

In writeCanonicalXML, appendStartTag builds a std::vector of CanonicalAttribute for every element and runs std::stable_sort on it, and stable_sort tries to allocate a temporary buffer. I add a scratch vector parameter, owned by writeCanonicalXML and passed to both calls, that the function clears and refills. Because the writer walks the tree iteratively and finishes each start tag before moving on, one scratch vector is never in use by two calls at once. Elements carry few attributes, so an insertion sort with adjacent swaps beats stable_sort here. It is stable because it swaps only when the later entry is strictly less under the same URI-then-local-name order, so attributes that compare equal keep their document order.

Both callers of appendStartTag live in writeCanonicalXML, but I should search for any other callers that would need the new argument.

Tests should pin down several things. Parsing many documents in a row on one parser must give the same results as before, including a document longer than the previous one and one shorter, to check that stale bytes past the end are ignored. A malformed document must still yield null or the same errors. Canonical output must stay byte-identical for elements with no attributes, with one attribute, and with several attributes across namespaces, including unsorted input and attributes that compare equal in the sort order.